The command-line tool decides its wording with a plain yes/no "is it Chinese" flag. That flag is passed through every subcommand: export, import, libraries, colours, delta-E and nearest, and into the interactive prompt and messenger. It works for today's two languages, but it cannot describe any other, and every call site has to know that "false" means English. I want the CLI to carry the chosen language as a real language value from locale detection all the way down. Adding a language later should not mean rethreading booleans, and what users see today in English and Chinese must not change.

Right now `CliContext` is built with a `bool chinese`, stores it as `chinese_`, and exposes `chinese()`. The locale probe `chineseLocale()` walks `LC_ALL`, `LC_MESSAGES` and `LANG`, and it returns whether the first non-empty one starts with "zh". Every message lookup is then `SomeText::X.in(cli.chinese())`. Several run functions cache that as `const bool zh` and pass it to a dozen option descriptions. In this file the `Session` also hands the bool to its prompt, and it calls `messenger.setChinese(...)`, so the library layer is tied to the same two-valued idea.

The problem is the type, not the behaviour. A bool can only say "Chinese or not", so any third language would need a second flag or an enum bolted on beside it at every call site. The codebase already has a way to name a language: `Language::chinese()` and `Language::english()`. So I want `CliContext` to hold a `Language` and offer `language()` instead of `chinese()`. Then `BilingualText::in` gets the language object rather than a truth value. That keeps the selection in one vocabulary from the environment to the string table.

I could add a `language()` accessor and keep `chinese()` alongside it. That would shrink the change, but the bool would stay the thing most code reaches for, and nothing would push callers over. I'd rather replace it everywhere in one pass. The call sites are mechanical: each `cli.chinese()` becomes `cli.language()`, and each local `zh` becomes `const Language language`. This covers `fileType`, `optionFits`, `libraryId`, `writeOptions`, `printWritten`, `printMerged`, `runExport` and `runImport`. The same goes for the libraries/colours commands and the formula options used by delta-E and nearest, where `FormulaOptions` takes a `const Language&`.

Other pieces have to move with this. The locale probe becomes `localeLanguage()`. It returns `Language::chinese()` when the value starts with "zh" and `Language::english()` otherwise, including when all three variables are empty. That mirrors the old `false` default exactly. `generalHelp` takes the language too. The CLI prompt's constructor and the messenger need to accept a `Language`, hence `setLanguage` in place of `setChinese`. I still need to check every other caller of those two so the GUI side, if it uses them, keeps compiling. `BilingualText::in` must accept a `Language`. Whether it keeps a bool overload for other users is something to look at before I remove anything.

Edge cases are mostly about not changing behaviour. The precedence order of the environment variables stays the same. The first non-empty one decides, even if it is something like "C". A value such as "zh_TW" still selects Chinese, as before. Because `language` is a longer name than `zh`, several lines in the option tables pass the column limit and need rewrapping. That is purely formatting, but I'll make sure no option loses its value name, such as "NAME", "NUMBER", "N" or "DEGREES", in the reflow.

For tests, I want to pin down that help and error output are byte-for-byte what they were in both languages. With `LANG` set to a "zh" value, for example, export should still report the Chinese `FileExists` and `ExclusiveOptions` texts. With no locale variables set, English output should come back. A check that `--bom` together with `--no-bom`, and `--overwrite` together with `--skip-existing`, still fail with the usage exit code would catch any slip in the rewrapped `fail` calls. A quick run of `printMerged` in text mode in each language would confirm the merge summaries picked up the language through `cli.language()`.